Reading a file into memory leaves stray copies of its contents behind. This matters most for the node key file, which holds the private key in hex. Today the bytes pass through a fixed stack buffer and then into a string that reallocates as it grows. Each outgrown buffer is freed with the key text still in it, the last chunk stays on the stack, and a failed read drops its partial data without clearing it. The function should read any file, the key file included, without leaving its bytes in freed memory or on the stack. The size limit and the error messages should stay as they are.

Today `readWholeFile` calls `read` into an 8192-byte `buf` on the stack and appends each chunk to a local `std::string`. Every reallocation of that string frees the old storage unwiped. `buf` keeps the last chunk after the function returns. The error paths, both the read failure and the "larger than %zu bytes" check, return without clearing what was already read. For the key file, that scatters the private key's hex text around the heap.

I plan to read straight into one string. Its size comes from `st.st_size`, with a floor of 4095, capped at `limit`, plus one extra byte. The extra byte is what detects an oversized file: once the buffer is full at `limit + 1`, `used > limit` holds and the read fails with the same message. If a file outgrows its stated size, as a file that is still growing or one that reports size zero can, I double the buffer up to `limit + 1`. I copy the contents over, wipe the old buffer, then swap. Every failure path wipes the buffer before it returns. At the end, `resize(used)` only shrinks, so the bytes stay where they are before they are moved out. I use `wipeString` from the secret helpers instead of calling `sodium_memzero` by hand.

This is one link in a chain. Key creation, hex decoding and the JSON reader are changing in the same way, so that each copy of the key is either wiped or handed over without copying. Tests should pin down several cases: a file of exactly `limit` bytes is accepted; one of `limit + 1` is rejected with the existing message; an empty file reads as empty; and a file larger than its first buffer, including one whose `st_size` is zero, comes back whole.